Two problems affect MP3 files in the recorder. In streams whose frames carry a CRC (protection bit clear), the encoder's Xing/Info tag frame is not found where encoders write it and decoders look for it. That frame can then be played as sound, and its frame count is neither read nor rewritten correctly.

Separately, when a recording continues an existing MP3 stream, it must keep that stream's sample rate. For a low requested bit rate the encoder would lower the rate. Instead it should use the nearest bit rate that frames of that rate can carry.

The header helpers locate the encoder's tag frame by its offset after the four-byte header and the side information. That offset depends on the MPEG version and channel mode. When the header announces a CRC, two bytes follow the header, and our code probably adds them to the offset. Encoders don't do that. LAME-style writers put "Xing" or "Info" right after the side information, as in an unprotected frame, and mpg123 and ffmpeg look only there. So for a CRC-protected stream we probably miss the tag, and the reader decodes the tag frame as sound. Fixing it means counting the offset exactly as for an unprotected frame in all three places that use it: `mp3_is_info_frame`, `mp3_read_stream_tag` and `mp3_rewrite_stream_tag`.

I could instead accept the tag at either position to be lenient. I won't. No decoder looks two bytes further on, and treating bytes there as a tag would skip a frame of real sound that every player plays. The position has to be the one decoders use and no other.

The rewrite has one more requirement. It must leave the header and the two CRC bytes alone, so the first six bytes come out unchanged. The CRC was computed over the header and side information, and the rewrite only touches what comes after them. It also must not slide the tag to a new place: after rewriting, "Xing" is still at the same offset and reads back the new frame count.

The test builds a frame with `mp3_frame`, clears the protection bit and writes a Xing tag holding 42 frames at each case's offset. The offsets are 36 for MPEG-1 stereo, 21 for MPEG-1 mono, 21 for MPEG-2 stereo, and 13 for MPEG-2.5 mono (the last at a rate index of 2). It checks that:
- the frame is recognised as a tag frame and reads 42;
- a rewrite with three frame offsets and a length of 300 reads back as 3 frames, with the header and CRC intact;
- the same frame with "Xing" placed two bytes later is not taken as a tag frame.

The reader tests elsewhere pin the same behaviour from the playing side.

The second need comes from continuing a stream, in insert and append. The encoder must keep the existing stream's sample rate, but layer III bit rates are tied to the version. MPEG-1 allows 32 to 320 kbit/s. MPEG-2 and MPEG-2.5 allow 8 to 160, including 144. So I need two helpers. `mp3_version_of_rate` maps a sample rate to 1, 2 or 3, with 0 for rates that are not MPEG rates, such as 44000. `mp3_nearest_bit_rate` picks the closest allowed bit rate for a rate's version, and returns 0 when the rate is unknown or 0.

The edge cases are worth fixing in the test:
- A request below the table clamps up: 8 becomes 32 at 44.1 kHz, and 0 becomes 8 at 8 kHz.
- A request above it clamps down: 384 becomes 320 at 48 kHz, and 320 becomes 160 at 22.05 kHz.
- Exact ties go to the higher rate: 60 becomes 64 at 44.1 kHz, and 20 becomes 24 at 24 kHz.
- MPEG-2.5 rates share the MPEG-2 table: 100 becomes 96 at 11.025 kHz, and 150 becomes 144 at 12 kHz.

The encoder then has to be told to keep the rate and use this bit rate. Its own test, and the document insert/append tests that run the results through mpg123 and ffprobe, cover that path.